When a fire burns out, the mission's place is moved to another of its fires even when the mission is placed somewhere else that is still burning. A mission placed elsewhere should keep its place, and only one placed at the building that went out should move. The fire tests need a way to say where the running mission is placed.

This file is the test double for the mission services used by the fire tests. It reports mission type bits for `fireMission`, records events and started missions, and ignores `TakeTeargasRound`. Today `MoveMissionPlace` moves the place whenever any fire of the mission goes out. It now first asks the mission services where the mission is placed, through a new virtual `MissionPlace` that returns false by default. The fake therefore has to answer that question, or the fire code always returns early and no place event is ever reported.

I am adding a settable `place` pair, defaulting to {-1, -1}. The override answers only for `fireMission`: it writes the place into x and y and returns true. For any other id it returns false and leaves x and y alone, matching the interface contract. The reworked test uses this. With the place set to {50, 30}, it puts out both fires of the building at 30 and expects no place event. With the place set to {40, 30}, it puts out the building at 40 and expects the place to move to 50.